The CLI's `find` command reports a bad search pattern only as "invalid search pattern" followed by the quoted pattern. It never says what is wrong with it. When the pattern is huge, it echoes the whole thing back to stderr. Users should see the specific reason the pattern was rejected, and an absurdly long pattern should not be repeated in the message.

Right now RunFindCommand calls rm->Find. When that returns kErrorInvalidExpression, it prints "merilog-cli: invalid search pattern" with args[0] in quotes and returns 2. Find's status carries no reason, so I can recover one by calling ResourcePattern::Compile on the same string with a std::string out-parameter for the message. That seems better than widening Find's interface just for this. I print the quoted pattern only when its length is at most ResourcePattern::kMaxPatternLength, which the expected message puts at 256. Past that limit the output is just ": the pattern is longer than 256 characters". A 40000-character pattern is a useful case because it is both over the limit and, with all that nesting, the kind of input a matcher struggles with.

In the CLI test I pin the exact stderr text for two cases. For "USB[0-9" the message should keep the quoted pattern and add the reason about the unclosed "[". For 20000 "(" followed by 20000 ")" the message should be the length-limit one with no echo, and the exit code should still be 2. Comparing err, a QString, to a plain string with EXPECT_EQ needs a QString printer for readable failures, so the test also includes support/PrintQString.h.